Dynamic and input text fields in SWF movies never show up. Their definitions are skipped at parse time, so the player cannot place them on stage. The player should keep these definitions as characters and display them like static text, because many movies use them for scores, labels and input.

Today the Character variant in this header holds shape, morph shape, sprite, button and static text definitions. There is nowhere to store a parsed edit-text definition. The parser's default branch drops the tag with a comment that edit text is not drawn yet. MovieContext::instantiate tries each alternative with get_if and returns nullptr when none matches, so nothing is placed for such ids. The fix is to add a shared_ptr to a const EditTextDef as a sixth alternative and include its header. I am not adding a separate side table of edit-text definitions, because every consumer already dispatches on this variant. Extending it keeps lookup by character id uniform.

Adding an alternative can break any exhaustive std::visit over Character elsewhere in the project. Those visits need a look. Alongside this, the parser needs a TagDefineEditText case, and instantiate needs an EditTextObject branch. A test should parse a movie with a DefineEditText tag and check that the character is stored under its id. It should also check that instantiating that id returns a non-null object.